Icon sets need to keep soft edges. A strip stored as a PNG with per-pixel alpha should come out of the set exactly as it went in. That must hold for every pixel's colour and alpha, even through moving icons and saving. A picture with alpha placed into a strip that uses a key colour should turn that strip into an alpha strip. It must not be flattened to key-colour transparency. The strip's other glyphs must keep their look. Otherwise antialiased glyphs lose their rims or gain fringes whenever a set is edited, which ruins icons drawn for modern displays.

A set has strips at several sizes, and some strips are key-colour bitmaps while others may be PNGs with an alpha channel. Both kinds have to live side by side, in the same theme and in the same file. Any place where a cell is cut out, stored, moved or written back could quietly reduce alpha to on/off or to a key colour. I need to check each of these paths, because this test will exercise them all at once. It covers reading a strip, Move, SetCell, CellEmpty and Save.

The strictest case is an alpha strip whose pixels all differ. For glyph k of a 24-pixel strip I give each pixel (x, y) an alpha of (x + y * 24 + k) % 256, with colour channels from k, x and y. Every alpha level then turns up somewhere, including 0 and 255. Pixels whose alpha is 0 still carry a definite colour. Comparing exact packed values means the colour under zero alpha must survive too. That rules out any premultiplied or "clear to black" shortcut along the way. I write the strip with png::EncodeRgba and reopen the set. Then I move icon 3 to position 0, so the strip has to be rewritten with its cells reordered. After reopening, icon i must hold glyph {3, 0, 1, 2}[i] pixel for pixel.

The second concern is mixing. I take a cell from the key-colour 32-pixel strip and give it a nearly empty alpha picture: everything transparent except one pixel with alpha 4. After the move this is icon 1. Two things follow from that picture. First, CellEmpty must not call the cell empty, because one faint pixel still counts as a drawing. The emptiness test has to look at alpha, not at a key colour. Second, the same picture with that pixel's alpha set to 0 is empty. I check that on a separate freshly opened set, so it does not disturb the save.

Saving the faint picture has to promote the t32 strip to alpha. When read back, pixel 5 must be exactly (1, 2, 3, 4) and pixel 0 must have alpha 0. The strip's other glyphs were key-colour drawings, and they now have to be expressed in alpha. Their key pixels must become alpha 0. Their drawn pixels must be opaque with the original colour, which the test checks with the centre mark, AlphaPixelOf(Mark(2, 3), 255). If promotion kept the key colour as an opaque colour, or dropped the marks, this comparison catches it.

I could instead refuse alpha pictures in key strips, or quantise them to a key. But the editor, the strip jobs and dark-theme generation are all moving towards keeping alpha per pixel. The set should not be the one place that throws alpha away. Promoting the strip is the only outcome that keeps both the new picture and the old glyphs intact.

The test needs png_codec for writing the fixture, and it probably relies on helpers such as OwnPixels, AlphaOf, MakeAlphaPixel and AlphaPixelOf being available to the tests. The set code may need changes in how cells are stored and how strips are chosen and written on save. I should follow whatever those paths turn out to need.